A batch capture run can be slow, and today nothing shows where the time goes. It could be building the view, waiting for the web process, committing and finishing the page load, waiting for the page to settle, taking the snapshot, encoding the image, or writing the file. When someone reports that a single capture takes too long, we can only guess which stage is the slow one. I want an opt-in timeline of the major milestones of one batch run, so that a slow capture can be broken down by stage. It should cost nothing when it is off.

In CBatchPage the constructor builds the window and view and sizes the browser. Load then connects a "load-failed" handler, runs the load until the deadline, disconnects the handler on both the exception path and the normal path, and turns failure or timeout into a CBatchFailure. None of this records when each step ends. The interesting boundaries inside the load are when WebKit reports WEBKIT_LOAD_STARTED, which is the first sign the web process is up and working, and WEBKIT_LOAD_COMMITTED. Those only arrive as "load-changed" signals, so the only way to stamp them is a signal handler.

I'll mark phases through a shared helper in common/PhaseLog.h. This file calls MarkPhase after the view is made, from a new OnLoadChanged callback for the started and committed events, and once the load returns as "load finished". The capture and image-saving code mark "page finished", "snapshot", "encoding" and "file written", so one run gives a complete timeline. I connect "load-changed" only when PhaseLogEnabled() is true, so the disabled path adds no signal traffic. The returned id is 0 when I skip the connect, so I disconnect only if it is nonzero. The disconnect has to happen on both exits, exactly as for the failure handler; otherwise a dangling handler would fire on later loads. "load finished" is marked before the failure and timeout checks, so a failed or timed-out load still records when it returned. The exception path skips that mark.

A test should pin down three things. With logging off, no load-changed handler is attached. After Load returns or throws, the handler is gone. With logging on, a successful load marks the phases in the order view made, web process up, load committed, load finished.